When keyboard focus sits on an expand button of an open detail in the grid, there is no keyboard way to close that detail again; the user must reach for the mouse. Pressing Ctrl+Left there should collapse the focused detail, as users expect from tree-like navigation.

KeyProc is a keyboard hook. Outside the plain Tab/Return case, it first gives the grid's ditto handling a chance on key-down. Then, if the focus is inside the grid and IsGridsKey accepts the key, it reposts the key to the grid with PostMessage. Nothing in this path treats Ctrl+Left specially. So when an expand button holds the focus, the key either goes to the grid's normal handling or passes on, and the open detail stays open. I add a check right after the ditto test: Left with Ctrl held, Alt not held, and Grid->ExpandButtonHasFocus(). On key-down it calls TwwCustomDBGrid::CollapseButton on Grid->GetActiveExpandButton().

The hook returns 1 for both down and up, so the key-up does not leak to the grid on its own. Placing the check before the IsGridsKey branch keeps Ctrl+Left from also being reposted as a plain grid key. I exclude Alt so Ctrl+Alt+Left keeps its current path. The two grid helpers probably still need writing or checking. A test should show that Ctrl+Left collapses the focused detail, that Ctrl+Left with no expand button focused behaves as before, and that Ctrl+Alt+Left does not collapse anything.